During a run, the engine cannot yet show the main window's step label. It also cannot open the run preview, where the user may edit the pairs before going on or cancel. After such a preview it cannot offer to save a changed profile before the program or system ends, or before a batch runs. The engine needs all three, and tests need to script them.

The user-interface seam already lets the engine set the detail label (Info2Lbl), ask about modifier keys, and run the check dialog modally, with defaults that do nothing or answer OK. It has no call for the step label (Info1Lbl), none for the preview, and none for the main window's HandleDirty. So the engine can neither say what it is doing now nor stop to let the user review and edit `Candidates` and `Folders`. I add three virtuals in the same style. setStepLabel does nothing by default, and an empty text clears the label. showPreview returns true, meaning OK. handleDirty returns true, meaning saved or not to be saved. With these defaults, a quiet or headless run goes on unchanged.

The preview edits the lists in place rather than returning copies, because the run then goes on with the pairs as they now stand. The widget implementation probably forwards handleDirty to TMainFrm::HandleDirty, but that still needs a look. The scripted test UI gets queues for preview answers, each with an optional edit callback, and for dirty answers. They are recorded as "preview" and "dirty" and answer OK when the queue is empty. Tests should pin down two cases: a Cancel stops the run, and an edit made in the preview reaches the copy.